The label rendering and printing source, along with several test files and the element placement code, no longer matches the project's formatting style. Some includes are out of alphabetical order, and many lines are wrapped or aligned by hand in ways the formatter would not produce, which makes every later edit carry unrelated whitespace noise. Bring these files back in line with the project's formatter so that future changes show only real edits. Nothing about rendering, printing, logging or the replies the service sends may change. This is a layout-only cleanup.

This file renders a label design and queues the TSPL program. Its logic is fine, but its layout has drifted from what the formatter produces. In the include block, `renderer/placement.hpp` and `renderer/printer_bitmap.hpp` sit before `renderer/outcome.hpp` and `renderer/parsed_design.hpp`, which breaks alphabetical order. Other spots are wrapped or aligned by hand:
- the `request_values` initializer list has hand alignment;
- the `ElementJob` brace initializer is split mid-list;
- the `on_label(render_element(...))` call is wrapped by hand;
- the "Received print request" log line breaks early before ", Copies=";
- the two `run_together` lambda lists are indented as a flat block;
- the `print_parsed_design` signature with its defaulted `design_read` lambda is wrapped by hand;
- the `PrintJob` aggregate in the final `put` is packed onto a few lines.

The likely cause is that these pieces were edited without running the formatter afterwards. The same drift appears in the JSON writer tests, the end-to-end printing test (where `<filesystem>` sits after `<iostream>`) and the placement code. Fixing them together makes sense, so the tree is consistent in one pass rather than in scattered partial cleanups.

I will run the project's formatter over the affected files rather than adjust each spot by hand. Hand edits would just set up the next drift, because the formatter would disagree with them again. Letting the tool decide the layout keeps the result reproducible. Its choices look odd in places: the `run_together` lambda lists end up deeply indented under the opening brace, and the `PrintJob` fields go one per line. I will accept those choices anyway, because fighting them with manual breaks or suppression comments would defeat the purpose. The line limit it enforces appears to be about 120 columns, judging by where it now breaks.

The main thing to watch is that reordering includes is only harmless if each header is self-contained. Moving `placement.hpp` and `printer_bitmap.hpp` after `outcome.hpp` and `parsed_design.hpp` could expose a header that was silently relying on something included before it. The build will catch that, and if it does, the fix belongs in the header rather than in the include order. Likewise, `<filesystem>` moving up in the printing test needs a look for the same reason.

Beyond includes, I need to confirm that rewrapping changes no tokens. Adjacent string literals, like the ones in the JSON writer tests and the expected reply body, still concatenate into the same string wherever the breaks fall. The log message text must stay character-for-character identical, including the separators around "Copies=" and "rot=". The default argument `[] {}` on `design_read` stays as it is. A formatter should never alter tokens, but I will read over the diff of string literals specifically, since a slip there would silently change log output or expected test bodies.

Nothing else has to change functionally. No signatures move, and no caller is affected. For testing, no new test fits a pure layout change. The existing suite, especially the end-to-end printing tests that compare exact reply bodies and printed byte counts and the JSON writer tests with their exact expected text, should pass unchanged. That pins down that the behaviour is identical. Running the formatter a second time and getting no further changes shows the files have settled at the formatter's fixed point.